The MIDI controller helpers (message parsing, map keys, the note and voice names, the target map and value scaling) sit in a namespace called `controle`. That word also names a concept of the project itself, the project's `controle` values, so code and comments that mix the two read ambiguously. The helpers should live under a name that matches the controller module that uses them. While doing this, the controller tests should stop leaning on fragile assumptions: the master address as the slider target, a clip sitting exactly at step 0, and a timing value right at a rounding boundary.

Today every MIDI helper is reached through `controle::`: `ler`, `chaveMensagem`, `textoMapa`, `lerMapa`, `nomeNota`, `vozDaNota`, `valorNaFaixa`, plus the types `AlvoMapa`, `Mensagem` and `MapaMidi`. The controller header has a comment on `alvoDeEndereco` that says it takes the name and range "do `controle` do projeto". So in one sentence the same word means both the project's controls and the MIDI helper namespace. I want the helpers under `controladora`, the same name the `Oficina` member and the controller functions already use, so the two meanings come apart.

The rename is mechanical, but it touches everything that uses these helpers. That means the `using` declarations and call sites in the controller implementation, the signatures of `escolherAlvo`, `alvoDeEndereco` and `alvoDeBotao`, the `alvo` and `mapa` fields of `EstadoMidi`, and the Qt `AprenderMidi::alvoEm` declaration and definition. The namespace declaration itself also has to change where the helpers are defined, and I still need to grep for any other `controle::` left behind. A namespace alias would let the old name keep working, but that keeps the ambiguity alive, so I would rather rename outright and let the compiler find every spot.

The tests refer to `controle::valorNaFaixa` and build `controle::AlvoMapa` literals for the "target that vanished" case, so they follow the rename. While I'm in this file I also want to harden two tests. The slider test maps cc:7 to the address "mestre" and expects 64, 127 and 0 to land at 0.5, 1.0 and 0.0. That only holds if the target built from that address runs from 0 to 1, and the test never checks that. I'll point it instead at the synth track's mixer volume through `enderecoMixer(id, "vol")`. I'll also assert up front that the resulting target has `max` 1 and `passo` 0.01. If the range assumption ever breaks, the failure then says so directly, instead of showing up as an odd EXPECT_NEAR miss.

The recording test fetches the clip with `clipeEm(baixo, 0)`. That ties the test to a clip sitting at step 0 of the demo project. I'll take the track's first clip instead, asserting the list isn't empty, and measure every motor position from `z = cl->ini * 16`. That way the offsets stay relative to where the clip starts.

The timing comment also doesn't match its own arithmetic. At 124 BPM a 16th is about 0.121 s, so a 0.1 s output delay is about 0.83 of a step. With the motor at 10.3, the heard position is about 9.47. The comment calls that 9.5 and says it rounds to 10, but `std::lround` gives 9. Sitting that near the halfway mark makes the result depend on fine details. Moving the motor to 10.9 gives a heard position of about 10.07, which rounds plainly to 10. The later positions 13.9, 15 and 16 stay as they are, now offset by z.

What the tests should pin down: the first cc:20 message below the midpoint does not click, while 64 on another channel does. cc:7 scales linearly into the track volume with no undo step. Learned mappings persist and come back at startup. Unreadable maps or targets that no longer exist leave the project untouched. Recording places notes at the rounded heard step inside the clip, with one undo per pass. None of that behaviour changes; only the names and the test setup do.